A layout check that flags buttons a player can't tap, cut-off text and overlapping labels needs to say which view it means, and to skip labels that shorten text on purpose. Today views loaded from interface files carry no name, and nothing in an interface file can mark a label as meant to truncate.

The interface loader already records each view's outlet in named_ and queues a wiring closure that binds it. The view itself never learns that name, though, so a diagnostic walking the view tree has nothing readable to report. View now has an identifier, described as the outlet a file bound it to. The natural place to set it is right where the outlet string is read and the view is registered. I call setIdentifier with that same outlet string. That way hand-built views and file-loaded views report the same way, and I don't need a side table looked up by pointer.

The label attribute branch already handles adjustsFontSize and minimumFontSize by reading a.as_bool() or as_double(). Adding "truncates" beside them, mapped to setTruncatesOnPurpose, lets a file mark narrow name seats so the check leaves them alone. Views with no outlet keep an empty identifier. A test should load a file that has an outlet and a truncates label, then check both values on the resulting views.